The event queue makes more copies and moves of each event than it needs. Pushing a const event builds a temporary copy and then moves it into storage. Popping moves the event out of the queue before the engine dispatches it. Events can be large, and the backtest loop handles every one of them this way.

The goal is for a pushed event to be built once in the queue's storage, and for the engine to dispatch each event without taking it out. Ordering, counting and history recording must stay as they are.

Today `push(const Event&)` forwards `Event(event)` into `push(Event&&)`, so a const push costs one copy plus one move into the slot. `pop` moves the slot's event into a `QueuedEvent`, frees the slot, and returns it. Both `run` and `step` then call `note_popped` and `dispatch` on that moved-out copy. For an event that carries much data, this is one extra move on every pop and one extra construction on every const push.

For the push side, I plan to write one templated `emplace` that forwards the argument straight into either the recycled slot or the chunk's `push_back`. Both `push` overloads will call it, and I'll instantiate it explicitly for the two argument forms. For the pop side, I'll split `pop` into `take_next`, which removes the earliest key from the lane or the heap, and `release`, which frees the slot. `release` also keeps the reset that happens when the queue becomes empty. With those two pieces, `pop_in_place` can hand the live slot to a callback and free it afterwards through a small RAII guard, so an exception thrown in the callback still frees the slot. The plain `pop` is rebuilt from the same pieces, so the ordering stays shared between them. The engine's `step` switches to `pop_in_place`, and `run` loops on `step()` so that the two paths cannot drift apart.

The main risk is that `dispatch` can push more events while it holds a reference to the slot. A push cannot reuse that slot, because it isn't released until the callback returns. However, a push can append a new chunk to `chunks_`, and I still need to confirm that this never invalidates references into the existing chunk buffers. The callback must never pop. Tests should check that the ordering matches `pop`, that pushes made inside the callback are handled correctly, that the slot is freed after a throw, and that a const push copies exactly once.